When someone imports a worker file that can't be read, the program only says "Não foi possível ler o Arquivo Selecionado" and gives no reason. The usual causes are that the spreadsheet is still open for editing in another program, which on Windows holds it without sharing, or that the user has no permission to read it. The user can't tell which one applies. The import should name the reason, worded the same way as a save that fails for that reason. Tests should cover both cases on the platforms where they happen.

Import failures are tested as a parameterised suite, ImportFailure. Each FailureCase prepares a file through TestFiles, can set the options' afterPathCheck hook, and gives the message it expects. Besides the common cases there is one POSIX-only case, "Fifo". It makes a FIFO and uses the hook to remove it, so a FIFO that wrongly passes the path check fails the test instead of hanging it. Nothing currently exercises a file that exists and is a regular file but can't be opened. So nothing pins the reason the user is shown, and the messages only give the generic CannotRead text.

The message side is mostly settled: CommandOutcome::messageText gains FileInUse and NoPermission. Both use the CannotRead wording followed by the reason, so the user still recognises the failure. The import code itself still needs a look. It has to tell these errors apart when the open fails, and must not fold them into CannotRead. That part belongs to the import implementation, not to the tests, and I still have to check how it gets at the underlying error on each platform.

For the tests, the key difficulty is that the failing condition has to hold when the import opens the file, which happens after the path checks. On Windows I open the file with CreateFileW and a share mode of 0, the way a spreadsheet program holds it. If that open fails I throw, as the FIFO case does. The handle has to stay open past the lambda that prepares the case. So I wrap it in a shared_ptr with CloseHandle as the deleter and capture that in afterPathCheck, so the handle lives as long as the options do. That avoids adding another cleanup hook to FailureCase.

On POSIX, chmod to 0 is enough for an ordinary user, but root reads every file, and test runners in containers often run as root. So the hook switches the effective uid to nobody, 65534, only when geteuid() is 0. If that switch fails, it reports a test failure instead of silently passing. Restoring the uid can't be left to the hook, because the import runs after it. I use the same shared_ptr trick: a null pointer whose deleter calls seteuid with the euid captured when the case was built, and it is captured by the hook. If restoring fails, the rest of the process would run as nobody and later tests would fail in confusing ways, so the deleter calls std::abort. That needs cstdlib and memory, plus unistd.h on POSIX and windows.h on Windows.

The Windows case sits in a new #else branch with its own Windows instantiation, next to the POSIX one that now holds both Fifo and NoPermission. I also reflow the FIFO case to match. One edge case is that the options, not the test body, own the restore. So the order in which the options are destroyed relative to TestFiles' cleanup matters: the files are deleted as whatever user is current by then. That is probably fine because the folder is the test's own, but it is worth watching.

The tests should pin the exact full message text for each case: the "aberto em outro programa" wording on Windows and "não há permissão para ler esse arquivo" on POSIX. That way a change in error mapping or wording shows up, and the generic CannotRead text can't pass.